Several bill edits on the room review screen can leave the room's files disagreeing with each other or with the screen. Changing the guest count rewrites the bill before checking that readroom.KUV opens, and reports nothing if it does not. A later write of the bill record can also overwrite the waiter the guest change just stored. A whole-bill or member discount can leave the line file written when the bill file write fails. A swiped member card is not picked up. All of these edits should land completely or leave the files as they were, with a message on failure.

In `ChangeGuests` the present order is: `SetGuestsAndWaiter` writes the room's bill, the image's `poll` is updated, and only then is readroom.KUV opened. If that open fails, `LastErrorCode()` is set, but the guarded update is skipped and no message appears. The bill file then holds the new count while the room list keeps the old one. I want to open the room list first. If it refuses, the user gets "readroom.KUV" plus the file error text, and the bill is never touched. If `SetGuestsAndWaiter` then fails, I close `rooms` before showing the bill error. The later `poll` update then only needs `FindRoom` and `SetInt`, because the open is already known to have worked.

There is a second gap in the same place. The image's bill record gets `poll` but not the waiter. Judging by its name, `SetGuestsAndWaiter` also stores the waiter in the file. If so, a later write of the image's record would put the old waiter back. So I set `waiter` and `wait_name` from `user_no` and `disp_name` too, to match what the file probably holds now. I should confirm exactly what `SetGuestsAndWaiter` writes before relying on this.

`Discount` and `MemberDiscount` commit the food lines, then the bill. When the food commit fails, they undo the bill image, which is fine. When the bill commit fails after the food commit succeeded, they simply return, and the food file keeps the new lines. To fix this, `RoomFileSync` needs to keep the records it overwrote, with their earlier bytes, past the end of `Commit`. It then needs a `Rollback` that reopens the file, puts those bytes back and undoes the image. I also reorganise `Commit` to build all the new records, stamped if asked, into one buffer and append them once, checking the final count. I add a small `CommitBoth` helper so both discount paths share one ordering: if food fails, undo the bill; if the bill fails, roll the food back. `Rollback` only restores overwritten records. Whether records that the food commit appended also need taking out of the file still needs a look.

The member swipe reads the card from `ask.typed_text`. A swipe, though, leaves the number as the prompt's message text, and Enter or Esc leave that text empty. So I read `ask.message_text`, and the existing `card.empty()` return still covers cancelling.

Tests should cover the following. A guest change where readroom.KUV cannot be opened shows the message and leaves both the bill file and the image unchanged. After a successful guest change, the image's waiter fields match the file. A discount whose bill write fails leaves the food file byte-for-byte as it was before. A failure in the middle of appending adds no partial records. A simulated swipe applies the member's discount.